The end-to-end tests only drive the Linux build of Tintora. The Windows build, tintora.exe, can run under Wine on the same X session, but nothing exercises it, so a Windows-only regression in placement, typing, picking or menus goes unnoticed. Every window and picking test should run against both builds. The Windows cases should run only when the build knows of a Windows binary. The tests also lean on fixed sleeps to let the program settle. These are fragile on a loaded machine and under Wine's slow start, and should give way to waiting for what the screen actually shows.

Today the driver's constructor takes the session, an environment map, a scale and a binary path that defaults to TINTORA_BINARY, and always launches it with session.launch. It waits up to 20 seconds for the window. Tests call the static settle() to sleep through a few main-loop passes, and compare swatch() once right after typing. copy_field takes two separate doubles. menu_bar is an int. Nothing in this shape lets a test say "drive the Windows build" or know that its colour dialog has a different title.

I want a small value describing which build is under test: a name for the parameterised test names, the path, whether it runs under Wine, and the colour dialog's title, which differs per toolkit. linux_program() returns a static instance so the driver can hold a const reference to it safely. windows_programs() returns a vector that is empty when TINTORA_WINDOWS_BINARY is empty, so the Windows instantiation simply has no cases on builds without it. An operator<< gives gtest readable parameter names. The constructor takes the program second, replacing the trailing binary argument, and launches through launch_under_wine when needed. The window wait grows to 60 seconds because a cold Wine start is slow. I also give the driver a destructor and delete copying, since it owns a process.

Fixed sleeps go away. swatch_becomes waits for a colour and reports the last one seen, as an AssertionResult. copy_field takes the spot array and is defined to happen after earlier input has been handled, so it can also serve as a sync point. The resize test relies on that in place of settle(). exit_code replaces polling after a close. For menus I add choose_menu_item, which drives the menu with the keyboard, and window_appears/window_goes to check that dialogs such as the colour dialog open and close. menu_bar becomes a double because the menu bar's height, derived from the swatch position and divided by the scale, need not be whole. The resting-window and swatch-edge detection move into the constructor's single wait.

The window and picking suites become TEST_P over Program. Tests should pin down that both builds open centred at 575 by 170 with the full title, and refuse resizing. _NET_WM_ALLOWED_ACTIONS should lack MAXIMIZE and RESIZE but keep MINIMIZE. Typing should clamp and set colours. Picking should follow the pointer: first onto the pick button, then to the root colour.